The main window's first paint costs more than it should. Under the Fusion style, each of the four frames ("角色基本信息", "角色能力值信息", "其它实用功能", "软件信息") is drawn from the style's bundled group-box picture, so the first paint decodes an image before the window is really up. Start-up work now counts everything up to the end of that first paint, not just until the window is exposed. I want these frames drawn without decoding any picture, while looking pixel-for-pixel the same as Fusion draws them today, with or without a title.

Today buildCharacterFrame, buildAbilityFrame and buildToolFrames each create their frames as plain QGroupBoxes, wrapped in named() with a title and an object name. Nothing else is done to these boxes, so their frames are painted by whatever the application style does. Under Fusion, that means loading and decoding its fusion_groupbox.png resource the first time a group box is painted. That cost falls inside the first paint, which the startup probe now measures too. It reports "loaded-in-paint" and "painted-objects" lines, and under callgrind it cuts the counts at exposure and at the paint's end.

The fix I want is one helper in this file, frame(parent, name, title). It builds the named QGroupBox as before and then hands it to useBuiltInFrame from a new GroupBoxFrame header. That code holds the frame picture as built-in pixels and, probably through a per-widget style, draws the frame from them instead of decoding the resource. Frame1, Frame4, Frame3 and Frame5 are then all created through frame(). Their placement calls and the links inside Frame3 and Frame5 stay as they are. I prefer a small local helper over repeating the call at each site, so any later frame gets the same treatment by default. I also prefer it to switching styles or restyling through a stylesheet, because either of those would change how the frames look.

The risk is visual drift. The built-in pixels must equal the style's own picture exactly, and the replacement drawing must match Fusion's layout both with a title and without one. It should only step in where Fusion would have used the picture. Under another style, the per-widget style still needs a look, to make sure it does not change anything there. Titles here are Chinese, so the title metrics have to come out the same as in the plain box.

Other parts move with this. The settings pages are being changed so that hidden pages are built only after the first paint. Because of that, Main::render now finds controls through a control<T>() lookup, which builds the hidden pages on demand. The startup test also reads objects loaded during the paint and applies the same ban on image-format plugins and network or web modules to them.

Tests should pin down two things. First, groupBoxFramePicture() equals the style's fusion_groupbox.png after conversion to ARGB32. Second, under Fusion, a plain and a built-in group box of the same size, once grabbed, are identical for both a titled and an untitled box, and the built-in one reports a different style object. Outside Fusion the pixel comparison is skipped.